Filter conditions that a person types, in the lookup screens for example, reach the server as ordinary statements. A typed "; delete …" or an update can then change data, and inside an open transaction such a statement also takes part in that transaction. We need a way to run a typed statement that may read but can never write. It should cost the same single round trip as any other statement, and it must leave any surrounding transaction open and writable. Query results should also report what kind of value each column holds, so that typed conditions can be compared correctly.

Today Database offers exec, execFlag, execNamed and execBatch, and all of them simply run what they are given. Result keeps column names and rows but nothing about column types. The server reports a type for each column, but toResult throws it away. I plan a new read-only entry point on Database, and a per-column kind stored next to m_names and filled in toResult from the column's type. Unknown types fall back to String, and so does an out-of-range column index.

For the read-only call, I use the pipeline path that run() already uses so the whole thing is one round trip. Outside a transaction it is BEGIN READ ONLY, then the statement, then ROLLBACK. Inside one, whether open or only pending, I wrap the statement in a savepoint, set transaction_read_only with SET LOCAL, and afterwards roll back to the savepoint and release it. Rolling back to the savepoint undoes the local setting, so the outer transaction stays writable. A pending BEGIN is sent first and the pending flag is cleared. The statement goes through PQsendQueryParams, which accepts exactly one statement, so "select 1; delete …" fails instead of running the delete. Parsing the text myself to look for writes would be fragile, so I let the server enforce the rule. If the statement fails, its error carries the SQL. What was opened here still has to be closed, and I need to check that path.

The tests should pin down several things. A read returns its row in exactly one round trip. An insert, an update and a stacked delete each throw DbError and change nothing, and no transaction is left open. Inside a transaction, a refused delete does not undo an earlier insert, a count sees that insert, and a later insert and commit still work. For the column kinds, one select covers integer, numeric, varchar, date, timestamp, boolean and json, with json mapped to String.